Today every run of the simulated drive holds it exclusively from the moment it opens the database, even runs that only ask about it. While one run is changing the drive and has not committed yet, a plain `status` or `position sim show` either waits or is told the drive is busy. Runs that only read should share the drive with each other and answer from the last committed state, instead of queuing behind a writer. Runs that change the drive must still take turns. If a reading run ends up changing the drive after all, it must not overwrite what another run committed in the meantime.

At present `StateStore::Open` takes a path, a problem, an error and a wait, and nothing tells it what the run means to do. Each command's transaction probably takes the write lock as soon as it begins, which still needs a look in the source. That is what makes a read-only command collide with a run that holds uncommitted changes. The caller in the device-opening code already knows when a run only asks (`setup.asksOnly`), so the information exists and simply is not passed down.

I will pass an access mode into `Open`, defaulting to change so that existing callers keep their behaviour. I will keep it, along with the wait, on the store. One place will begin a transaction. A changing run holds the write lock from the start, so changing runs take turns. A reading run begins as a reader and sees only the committed drive.

Making every run defer the lock looks simpler, but I am not taking that route. Two changing runs that both begin as readers and then try to upgrade can block each other, and either could act on a state the other is about to replace.

The awkward case is a reading run that must change the drive anyway, for example when a reported unit attention is taken. For that the store needs a separate step that takes the write lock only if this transaction lacks it, tracked by a `writing_` flag, waiting as a changing run would. Once it holds the lock, it compares the tape it loaded with what is now stored. If another run changed the drive in between, it stops rather than writing over that change. Handling of a stale journal also needs care here. A reading run probably should drop a leftover journal only when no other run is using the drive, which is why I split that step in two. The busy message gets its own helper so both paths word it the same way. `block_data.h` gives way to `state_blocks.h` for the data types the store uses.

The test should hold a changing store open with uncommitted data and an appended block, then check three things. `status` and `position sim show` must answer with the committed file number and logical block. `mark` must wait and then fail with the busy exit code. A changing run started while a reader holds the drive must wait for it and lose nothing.